Reading a WAV header reports failure by throwing an exception, so every caller, including the streaming WAV reader, has to wrap it in try/catch just to get a message. The "Unknown format" text is also typed out in several places. Header failures should come back as an ordinary failed result with a message, as the rest of the reader's error handling already does. The wording should stay consistent wherever it appears.

Right now `WavReader::open` rewinds a seekable RIFF file and calls `readWavHeader(loc.header, in_.f)` inside a try block. It catches `UnknownFormat` and copies `e.what()` into `error`. Every other failure in `open` already sets `error` and returns false, and the bad-signature checks and the `walkToData` path each write out "Unknown format" by hand. The exception is the odd one out. It also forces this file to include `WavLoad.h`, which probably matters only for that exception type and its load-status plumbing. I'm changing `readWavHeader` to take the error string and return a bool. Its body becomes an internal `walkHeader` that returns false wherever it used to throw. It assigns `header` only at the very end, so a failed parse leaves the caller's header untouched. The wrapper probably fills in the shared unknown-format text.

In this file the try/catch becomes a plain `if`. It returns before `ftell`, so `in_.pos` isn't touched on failure. The literal strings move to one shared constant, and the RF64/`walkToData` message keeps its "Unknown format (why)" shape. `loadWav` is moving to a bool result too, so the play command and the virtual backend's input path need to check `!loadWav(...)`. Tests should feed a truncated RIFF, a missing `fmt ` chunk and an `fmtSize` under 16. Each should return false with the "Unknown format" message and no exception. A valid file should still return its `dataSize`.